The simulated HID bus tells a test how many reads the program made and which reports it wrote. It does not tell which input reports those reads actually returned. When faults are injected, such as failed reads, empty reads, answers with a wrong code, or scripted answers, a test cannot check exactly what the program received. It can only guess that from counts. I want the bus to keep a per-device log of the reports that reads handed out, exactly as the program got them, so that tests can assert on the answers the program received. The log should be bounded like the write log, with a running total alongside it.

Today each device slot in the simulator records the latest writes, a write count and a plain `reads` counter, and `readCount` reports how many hid_read calls happened. Inside the read path, an answer comes either from the pending queue, once its `readyAt` has passed, or from the scripted answers. It is copied into the caller's buffer and popped, and no trace of its content is left. A read that fails or returns zero bytes bumps the same counter as one that delivered a report. Tests like the new power-supply one, where answers fail while a set-point moves, need to know which answers really got through.

I'll add a `delivered` deque and a `deliveredCount` to `DeviceSlot`. A small static helper, `logDelivery`, is called while the bus mutex is already held, at the two places a report is copied out. It pushes the report, increments the count and trims the deque down to `writeLogLimit_`. Reusing the write log's limit avoids a second knob, and the test can shrink both with `setWriteLogLimit`. I log the report as queued, so a wrong-code answer appears with its wrong code and a scripted one appears verbatim. The program may have received only the first `min(length, size)` bytes, so that is a small gap for short buffers. The public accessors `deliveries(id)` and `deliveryCount(id)` lock the mutex and copy out. Since this is a new log, `reset` and `attach` probably need a look to make sure the deque and count start empty.

There are edge cases. Fail and Zero read behaviours must not log anything, because no report was handed out. Trimming must keep the newest entries, while the count goes on past the limit.

The test attaches a meter and makes one normal transaction, then checks that the single delivery equals what `in` received and starts with 0x08. It then makes a failed read and a zero read, and the count stays at 1. A wrong-code answer (0x55) and a scripted report follow, which brings the count to 3 with the right contents at indices 1 and 2. Lowering the limit to 2 and reading again leaves two entries, the oldest being the scripted one, while the count reaches 4.